When the window moves to a screen with a different device pixel ratio, only the background skin is re-rendered. The window icon, the HDMI and SDI pictures and the image buttons keep the resolution they got at startup, so they look blurry or wrongly scaled on the new screen. Every image the window draws should follow the screen it is on. The window tests that look for the "Insert UVC device" and "Remove UVC device" log lines should also match the whole line, so a partial match can no longer pass them.

Right now the dialog renders its images in two places. The constructor renders skin_ and builds the window mask from it. setUpLook renders the window icon, the pixmaps for IDC_PICTURE_HDMI and IDC_PICTURE_SDI, and each entry of kImageButtons through AssignIcons, all at devicePixelRatioF(). changeEvent handles QEvent::ScreenChangeInternal by rendering only skin131 again and calling update(). So after a ratio change, everything except the skin is stale. Patching more calls into changeEvent would copy the same rendering code into a third place. Instead I want one method that renders skin, icon, pictures and button icons at a single dpr and then calls update(). setUpLook calls it after the controls exist, and the screen-change path can probably call the same method.

setUpLook keeps only the layout work: sizing and showing or hiding the picture labels, and geometry, tooltips and caption placement for the buttons. Because skin_ is now filled inside setUpLook, the constructor has to call setUpLook before CreateSkinRegion. The mask logic stays as it is. It still applies only when the region is non-empty and differs from the full window rectangle, and I'll note that this skin has no white pixels to cut out.

In the window tests, the hotplug assertions pass bare text such as "Remove UVC device" to sawLine, while the unrelated-device test already compares against full lines that end in "\n". I'll pass the exact line with its trailing newline so each check matches one complete log line. That matters most for the EXPECT_FALSE checks in the unrelated-device test. The sawLine helper probably needs a look to confirm it compares whole lines. The unplug/replug and transfer-mode tests should still pass once the window is reopened after the images move into the new method.